The status line's zoom readout should show the zoom as a whole percentage, for example "150%". When the view is zoomed far out it must still read sensibly: below 10% it should show one decimal ("8.3%") so it never reads "0%".

The zoom is a float factor held by ViewGeometry, which turns it into mappings and scroll sizes. Nothing there yet gives a display string for the status line. Rounding to an integer percent is fine for ordinary zooms. At very small zooms, though, it collapses to 0 % or to steps too coarse to tell apart. I'm adding a free function, ZoomPercentText, declared in the header next to ScrollSize and ViewGeometry. It depends only on the zoom value and not on the view's state, which is why it isn't a member. It needs <string> in the header and <cmath> and <cstdio> in the source.

I test the rounded percent against 10 rather than the raw value, so 9.96 % prints as "10%" and not "10.0%". Values above 10 print with "%.0f" of the rounded number. Values whose rounded percent is below 10 print with one decimal. I use snprintf into a small buffer so the output doesn't depend on locale-sensitive streams. The status-line caller probably still needs to be switched over to this function. Tests should pin down 1.5 → "150%", 0.083 → "8.3%", the 0.0996 boundary giving "10%", and tiny zooms not giving "0%".